Several test suites capture what the code logs, and each does it its own way. The model tests use a log-capturing helper that lives only in the models test directory. The instance-channel tests carry their own private warning collector. The capture also takes in everything Qt prints, not just the model's own warnings, so a stray message from elsewhere can break an assertion. I want one shared capture helper that every suite can use. A test should say which logging category and which minimum severity it listens to, so its expectations cover only the lines it means to check.

In this apps model test, two tests create a plain `LogLines` from the models test directory and compare `log.takeWarnings()` against the expected "apps: …" lines. One test checks that uninstalling a running application says why. The other checks that each leftover item not moved to the Trash is logged with its reason. The same helper is used by the deep scan and cleanup model tests. The instance channel test has its own `WarningLog`, which installs a Qt message handler, guards a static list with a mutex and joins the lines into one string. Two copies of the same idea invite drift. Capturing without a filter also leaves these assertions open to unrelated output.

I am moving the helper into the shared test kit as `testkit/support/LogLines.h`, so the app tests can reach it without depending on the models test tree. Its constructor can take a category and a minimum message type. Here that is "tidewell.models" with QtWarningMsg, which keeps the same focus on warnings that `takeWarnings` gave. The result is a vector of strings from `take()`. The instance channel test will likely use the default constructor with no filter and compare against an empty vector, because it wants to catch any warning at all. So the default has to keep capturing everything. I still need to confirm that the models really log under "tidewell.models". If they don't, these expectations come back empty.

The expected strings in this file stay exactly as they are. Only the construction and the accessor change, plus the include path. The deep scan, cleanup and instance channel tests need the same treatment, and the old header in tests/models should go once nothing includes it. The assertions should still pin the exact, ordered lines. They should also show that `take()` empties the buffer between checks, as the deep scan test relies on when it asserts twice.